Looking up an object member by key only ever returns a read-only pointer. So when I want to decode a member into a typed value with read<T>, I can't move its content out. I have to copy it, which is wasteful for big strings, arrays or nested objects. I want the same key lookup (last occurrence wins, nullptr when absent or not an object) to work on a mutable Value too, so that read<T>(std::move(*value->find("key"))) takes the content out. The other members must stay exactly where they are.

Value::find is declared const only. It returns a const Value*, pointing at the last member with the given key, or nullptr when the key is absent or the value is not an object. Callers holding a non-const Value therefore get a const pointer, and std::move on it yields a const rvalue. That silently copies instead of moving. The fix is a non-const overload of find with the same contract.

I'll define the non-const find by calling the const one on a const view of *this and const_casting the result. That keeps the lookup rule in one place. This is sound because the object itself is non-const in that overload. Writing a second loop would let the two versions drift apart, for example if one stopped honouring "last occurrence wins". The header comment for the new overload should say it is meant for moving a member's content out.

While I'm in the header, I'll drop the per-line NOLINT markers on the implicit constructors. One comment and a clang-format off/on block will cover the whole group. I'll also delete a const void* constructor, because any other pointer type would otherwise quietly convert to the bool constructor. The touched tests get reflowed to the formatter's line breaks. That includes the message table in the parse-error test, whose text stays the same, plus the include order in the records test.

For the test, the document with a repeated key "b" is the right fixture. The mutable find must return the last "b", so moving it out through read<std::string> yields "two". The first "b" must still compare equal to Value(1), which pins down that only the targeted member is touched. A moved-from string is left in an unspecified state, so the existing round-trip check through write_compact has to run before the move. I'll move it up to just after the parse succeeds. Otherwise it would be checking moved-from content.